Resizable dialogs, such as the Compare With list of differences, open at their default size every time, even after the user has enlarged them. Each dialog should reopen at the size it had when it last closed, kept per application in the user settings.

UserStore already keeps small per-application values through readValue and writeValue, for example the folder of the last file under "Folder". A dialog's size can use the same store. I'll name the key after the dialog with "Size" appended, so several dialogs can each keep their own size without sharing one key. Writing stays a thin wrapper that stores the QSize and returns what writeValue reports.

Reading needs more care. A key that is missing, or a value that does not convert to a size, must not shrink a dialog to nothing. So I convert with toSize and give back a size only when it is valid and not empty. Otherwise the result is nullopt, and the caller keeps the dialog's default size. The header needs QSize and a comment that describes the key. The dialogs themselves, probably starting with the compare dialog, still need to read this size on open and write it on close. A test should check that a written size reads back unchanged, and that a missing key, or an empty or invalid stored size, gives nullopt.